Several concurrency tests poll for a state that another thread or process reaches in its own time. Each uses its own loop with a short, inconsistent limit: 400×5 ms here, 2 s or 1000×2 ms elsewhere. On a loaded or sanitized machine these tests can fail spuriously. All of them should wait with one generous, shared limit, and a passing test should still return as soon as the state holds.

In TheLockThreadGivesUpIdleLocksAndCommits, the waitFor lambda loops up to 400 times. Each pass sleeps 5 ms while engine->PhysicalLockType() differs from the wanted type, and the lambda then returns the comparison. That allows about two seconds for the lock thread to drop its lock, which can be too tight on a slow, loaded two-core machine running the sanitizers. Other test files have the same problem with their own loops: a file-local WaitUntil, a fixture's static Eventually bound to kPipeTimeoutMs, and inline 2000×1 ms loops.

I'm replacing all of them with a single zeltest::Eventually in the shared test support. It takes a deadline on steady_clock, 30 s by default, and sleeps 1 ms between checks. When the deadline passes it calls Ready once more and returns that result. Widening each loop's count would keep the duplication and the inconsistency, so one helper is better. The waitFor lambda here becomes a single call to it, and the EXPECTs for pltNone stay as they are. The files that use it need to include ZelTestSupport.h, and the support source needs <thread>.